Controls and dialogs currently paint with a warm beige-grey palette. The dialog templates were laid out for the classic grey "Windows Standard" look, so the result doesn't match. The light 3-D shade is the same colour as the button face, so the outer highlight of raised edges can't be seen and bevels look flat. The colour indices above the tooltip background now have names in the headers but no colours behind them. Controls should draw in the classic scheme with visible two-tone bevels, and every defined system colour index should return a sensible value.

Today kSysColors describes a beige-grey desktop. COLOR_SCROLLBAR, COLOR_MENU, the border entries, COLOR_BTNFACE and COLOR_3DLIGHT are all RGB(212, 208, 200), and the caption and highlight are RGB(10, 36, 106). The table stops at COLOR_INFOBK, and the static_assert pins its length to COLOR_INFOBK + 1. The header now defines COLOR_ALTERNATEBTNFACE through COLOR_MENUBAR (25 to 30). A caller asking for those gets nothing from this table. I still need to check how the lookup handles an index past the end.

The more visible problem is the bevels. DrawEdge uses COLOR_3DLIGHT as the light side of a raised outer bevel. It uses it again for BF_SOFT's inner bevel and as the bottom-right colour of a sunken inner one. When 3DLIGHT equals BTNFACE, those lines vanish into the face. The soft and normal variants then look nearly the same, and the new soft handling in DrawEdge has nothing to show. So COLOR_3DLIGHT needs to be RGB(223, 223, 223), a step brighter than a RGB(192, 192, 192) face and a step darker than white.

I could keep the beige values and only append the six missing entries. That leaves the 3DLIGHT collision and the mismatch with the dialog layouts. I could also derive 3DLIGHT from the face colour at lookup time, but that hides colours in code when everything else reads from one table. I'd rather replace the whole table with the classic scheme. That means grey faces and borders, a teal desktop, navy caption, highlight and menu highlight, and pure blue for COLOR_HOTLIGHT. The gradient captions are RGB(16, 132, 208) active and grey inactive, and COLOR_MENUBAR is grey. I'll update the comment to say every control reads its colours from this table. The static_assert moves to COLOR_MENUBAR + 1, so the build breaks if the header and table drift apart again.

The entries are positional, so order matters. Each new row has to sit at its index with no gaps, and the trailing comments keep that checkable. COLOR_INACTIVECAPTIONTEXT becomes the same grey as the face, matching the rest of the scheme. Other work in progress depends on these values. DrawEdge's soft and flat modes, the BF_MIDDLE fill, and the combo, list and edit painting that now pass BF_ADJUST all take colours from here. The DrawFrameControl being declared will probably draw its check boxes, radios and scroll arrows from these colours too. Any brush cache built from GetSysColorBrush should pick up the new values. I should confirm it builds from this table and not from a separate copy.

A test should read GetSysColor for COLOR_BTNFACE, COLOR_3DLIGHT, COLOR_HIGHLIGHT and COLOR_MENUBAR and check the exact values. It should also assert that 3DLIGHT differs from BTNFACE. A rendering check should draw EDGE_RAISED with BF_RECT and confirm the outer top-left pixel row is the 3DLIGHT colour, not the face. It should also confirm that BF_SOFT puts white on the outer bevel instead.